Filling and blending solid rectangles on a device context behave alike: both walk the same rectangles over the same image and clip, and both fall back to the painter when pixels cannot be written directly. Today each carries its own copy of that walking and fallback, and the copies have already drifted in style (one clamps edges by hand, the other intersects rectangles). Any later fix to flipped rectangles, offsets or clipping must be made twice and can easily be missed in one place. I want one shared path for both operations, with no change to the pixels either produces.

At present FillDirect builds a list of areas (the image rect, or each clip piece inside it), then for each rectangle swaps left/right and top/bottom if they are reversed, adds the offset, clamps by hand against each area using max/min with area.right() + 1 and area.bottom() + 1, and fills each row with an opaque pixel built from the COLORREF. BlendDirect builds the same area list and does the same swapping, but forms a QRect of the box, translates it by the offset, intersects it with each area, and hands each row to BlendRow. In CDC::FillSolidRects and CDC::BlendSolidRects the non-direct branch is the same loop too: fetch d->Painter(), return if it is null, and fillRect a normalized QRect per rectangle, differing only in the colour passed.

The need is plain maintenance: two copies of the rectangle walk and two copies of the painter fallback. I plan to pull the walk into a template that takes a callback given the rectangle index, a pointer to the first pixel of the run, and the run width. The fill passes a lambda that computes its opaque pixel from colours[i] and uses std::fill; the blend passes one that ignores the index and calls BlendRow with the premultiplied colour and keep. The painter fallback becomes a second small template taking a callable that gives the colour for index i, so the fill returns QColorFromRef(colours[i]) and the blend returns its fixed color.

I choose a template with a lambda over a std::function or a function pointer because these are inner loops over many rows; letting the compiler inline the row work keeps the direct path as cheap as the two hand-written loops. Passing the index rather than a colour keeps the helper ignorant of what each caller does per rectangle, which the blend path needs since it has a single colour for all.

For the shared walk I keep BlendDirect's QRect form rather than FillDirect's manual clamping. I need to confirm they agree: a box of width right - left starting at left covers columns left to right - 1, and intersecting with an area gives the same columns as max(left, area.left()) to min(right, area.right() + 1), exclusive. Rows work the same way. A zero-width or zero-height rectangle yields an empty QRect, its intersection is empty, and the loop guard on isEmpty stops it, just as the old l < r guard did. The swap still happens before the offset is applied, so reversed rectangles still have their right and bottom edges left out. The comment explaining that moves up to the helper's description so it documents the shared behaviour.

Nothing outside this file's anonymous namespace should need to change, since FillDirect and BlendDirect keep their signatures and the public CDC methods keep theirs. The helpers go in the same namespace before their callers. The fill pixel is computed inside the lambda per run rather than once per rectangle; that is a small repeated cost, acceptable, though I could hoist it if it ever shows up.

Tests should pin down that output is unchanged for both operations: ordinary rectangles, rectangles given with right left of left and bottom above top, zero-size rectangles drawing nothing, rectangles partly or wholly outside the image, a clip made of several pieces, a non-zero offset, and the painter fallback path when direct writing is not possible, including that nothing happens when there is no painter.